The ngspice agreement suite has cases that probably add little. The "Off, cascade" row compares a source that drives nothing, and a separate test checks that the printed netlist runs under ngspice, which the agreement rows likely already exercise. Every ngspice run costs time, so these should go as long as no behaviour is left untested.

Right now the row table includes "Off, cascade", which is cascade plus "--source Off" with 300 ticks. A line with no source should stay flat, so agreeing on it says little beyond what the driven cascade rows already show. The netlistRunsAsPrinted slot runs corvane-trace with --netlist --load Capacitor --ticks 50. It checks that the header names CORVANE_VERSION and the exact command line, that the deck ends with .end and has no .control block, and then feeds it to ngspice -b through stdin, looking for v(source_end), v(load_end) and tick 50 at 1e-08. The agreement rows probably already build their comparison by running printed decks through ngspice, so the "runs as printed" half is covered implicitly.

Before dropping that slot I still need to confirm that the header text, the .end ending and the absence of a control block are pinned somewhere else. If they are not, that one check is worth keeping. Further down there is a loop that tracks previous = r.worst. I should make sure removing a row does not change what that loop compares. After the change, the remaining cascade and total-loss rows should still pass with their existing bounds.